Planning an inventory probe for a printer row currently resolves the row's model by actually selecting it. That switches the window's bound printer and the command library's current function object as a side effect. A fleet probe plans many printers while the main window keeps its selected printer, so planning must leave that selection alone. The fleet also needs its targets taken straight from the printer list's rows, skipping rows that have no port.

PlanInventoryTarget gets the base model through ResolveSelectedModel(model, QString(), descriptor).basName. As the name says, this goes through selection, and selection replaces the current function object via SelectFunctionObject. Planning one target for a row is acceptable. Planning a hundred of them leaves the window bound to whichever model came last. I want the same base-model answer with no selection. BaseModelOf gives that: it builds a function object of its own through MakeFunctionObject, prepared the way SelectFunctionObject prepares one, and runs the shared ResolveWith on it with empty version and temporary identity. I pass it UsbIdentitiesOfPort(descriptor), which keeps the USB-identity part of the lookup tied to the row's port. I'm not keeping the selecting call and restoring the old object afterwards. The copy-free route is simpler and can't leave things half-restored. PrinterMap.h declares BaseModelOf, so it needs to be included. An empty model still plans the status read only.

For the list, I parse each line with ParsePrinterRow from PrinterList.h and use the line index as the row. A row with an empty descriptor is dropped, and later rows keep their original indices. Tests should cover three things: planning leaves SelectFunctionObject's current object unchanged, a portless row is skipped without renumbering the others, and the base name matches what ResolveBaseModel would give.